The JSON writer has a public helper for strings and one for numbers. The helper that writes the comma, the quoted key and the colon before each member is private to the source file. Any other code that wants to emit extra members in the same format has to copy that little routine or hand-write the punctuation. I want the key-writing step available through the header, next to the string and number helpers, with unchanged output.

Today the anonymous namespace holds a small AppendKey that appends a comma, the quoted key and a colon. AppendRun uses it through its text and number lambdas and for "parent". CalcResultJson uses it for "gas", "status" and "runs". AppendJsonString and AppendJsonNumber are already declared in the header, so the key step is the only piece of the member-writing sequence that callers elsewhere cannot reach. I could leave a private copy and have outside code duplicate it. That invites drift in the punctuation, so I would rather expose one definition.

I'll move the function out of the anonymous namespace as AppendJsonKey and declare it in the header beside the other two helpers. The header comment will say it writes a leading comma, which makes it valid only for a member after the first. The first member is still written by hand, as with "{\"id\":" and "{\"method\":". Every internal call site switches to the new name. The body stays byte-for-byte the same, so the emitted JSON should not change. The key is a const char* written without escaping, so callers should pass plain literal keys. Any other files that copied the old helper probably deserve a look. A test should pin the exact output of AppendJsonKey and check that CalcResultJson output is identical to before.